In a slideshow running at full speed, large JPEG photos cannot keep up with the pace. The prefetch decodes each picture on one worker thread, and a big single-scan picture of several megapixels takes long enough that the user-interface thread sits waiting for it. We want these large baseline pictures to decode faster by using a second core. The result must be exactly the same pixels as a single decode, including at every scale the chooser picks. Small, progressive or odd files should keep their current behaviour, and failures should stay silent as they are today.

Today TryLoadToDisplay opens the file and runs one quiet Decode over it on the prefetch worker thread. That decode is strictly sequential: libjpeg produces rows top to bottom from one entropy-coded stream. The time for a large picture therefore falls entirely on one core, while the user-interface thread waits for the prefetch to hand the picture over. The other cores sit idle.

The natural split is by rows. One decoder produces the upper band and a second, on a helper thread, produces the lower band. A Huffman stream can't be entered in the middle without restart markers. So the lower decoder still has to walk the upper band's coded data, and jpeg_skip_scanlines lets it skip the IDCT, upsampling and colour conversion for those rows. To give the helper's rows the same neighbouring rows for fancy upsampling and smoothing across the seam, I start it kSeamRows (64) above its band and discard those rows into a scratch line. Because the helper pays for entropy-decoding the upper part, I put the seam a bit below the middle, at height/2 + height/16, so both threads finish at about the same time. Both decoders need random access to the same bytes, so the file is read whole into memory and fed through jpeg_mem_src. I would rather not parallelise by splitting at restart markers, because most camera files have none and it would need a custom source manager.

Splitting only pays off for big pictures. It is opt-in through a new QuietLoad field, splitFromPixels, which defaults to UINT64_MAX (off). The prefetch sets it to kSplitFromPixels, 4,000,000. Before reading the file whole I check its stamp size. Files over 256 MiB are never read whole. Files smaller than splitFromPixels / 4 bytes are skipped, because they can't hold a picture that big, or they are so plain that reading them whole would cost more than a band saves. After reading, a probe decides. It reads the header, applies the scale chooser only when the picture is within kMaxPicturePixels, and computes the output size. It requires a single scan, three output components, a height of at least 4·kSeamRows, and at least splitFromPixels output pixels. Progressive and grayscale files fall back to the existing path after a rewind.

I have to be careful with failure semantics. If the probe rejects the picture, `tried` stays false and we rewind and decode normally. Once the split has been attempted, its failure is final: a null result is returned rather than a second, slow decode. The same goes for a warning or an error, since trap.messages must be zero. The bottom band calls jpeg_finish_decompress so it reads to EOF and sees every trailing warning. The upper band aborts instead. Either thread failing sets a shared stop flag so the other quits early, and both honour load.cancel. The spare buffer is reused only when its size matches exactly, and otherwise freed. The decoded dimensions and true dimensions are written back into load on success.

On the setup side, SetUpBandDecoder must configure each decoder exactly like the single path, with the same scale and JCS_EXT_BGR output. Rows are stored bottom-up as the existing buffer expects. Each band checks that its output size matches the probe before writing anything.

A test should show that the split result is byte-identical to LoadToDisplayScaled across sampling factors 2×2, 2×1, 1×1 and 1×2, with restart markers, with an odd width and height, and with a 3/8 scale, with splitFromPixels forced to 0. The test writer needs parameters for baseline output, sampling factors and restart rows. Failures must still produce no log lines.